The fast one-load decimal reading can only be used by callers that keep their own copy of the split line and work out how many line bytes lie before a field. The record formatter does this by hand, and the surveyor cannot use the fast path at all. I want the CSV splitter itself to report, for any field, how many bytes before it may safely be read.

Today QuickFieldNumber takes the line as a string_view alongside the splitter. It computes field.data minus line.data() for a field that is not special, and 0 for one that is. For that, TRecordFormatter::Format has to store line_ after every Split. The splitter already knows the line, so I'll have it remember the line's first byte in a new line_ member and answer ReadableBefore(index). Keeping this inside the splitter stops callers from pairing fields with a stale or wrong line, and it lets the surveyor's ReadNumber pass the count without carrying the line around.

Split and SplitByWalk both need to set line_; I still need to check where each sets up its fields. ReadableBefore returns 0 in three cases: an index outside 1..Count(), a special field (its text lives in the splitter's storage, not the line), and before any split, since count_ starts as 0.

A test should cover both the usual path and the walk. For each in-line field, it should check that the ReadableBefore offset plus the field's size stays within the line and that the text at that offset equals the field. It should also check that a field with a doubled quote gives 0, and that index 0 and an index past Count() give 0.